When map edges are drawn as curved pictures, a redrawn cell can lose what it means to the game. Ground that the open places spawn their units on, for example flowered ground beside water, comes back as plain free ground, so units no longer spawn there. Every redrawn cell should keep its meaning exactly as it would be with square edge tiles, spawning ground included.

Today `Edge_Numbers` takes only a solid-or-free flag. The free list deliberately leaves out 416-431, the spawning ground. A cell there that receives a picture of the map's own set therefore gets a free number, and it silently stops being a spawn cell. The builder also now lays plain ground instead of shore and mud fringe tiles when it curves edges, so the map's `tile` no longer says what the cell would be with square tiles. The game meaning has to be carried separately. I'll add a `game_tile` vector to `Edge_Map` for that; when it is empty, `tile` itself stands for it.

Rather than add a second flag, I'll make the band an explicit enum with three values: Free, Solid and Spawn. `Band_Of` classifies a tile, and `Edge_Numbers` takes a band. The Spawn band is 416-428 plus 431, because 429 and 430 are the two the highway leaves out. Those two stay Free in `Band_Of`. The mud rim 17-28 counts as free ground, since its number only picks a splash, but it stays out of every picture list. So do 14-16 and 29-31. Curve_Edges probably needs to pick each picture's band from `game_tile` rather than `tile`, and that still needs a look. The test should sprinkle spawn decor on ground and then check three things: that `Band_Of` is unchanged for every cell, that some pictures above ground land in the Spawn band, and that no picture takes a forbidden number.